On the examination file window, the descriptions beside the examination and venue boxes wrap across lines. A long description either gets cut off in its row or wraps awkwardly. Each description should read whole on one line, with the window widening to fit the longest one.

In frmExaminationFile::layoutFields the grid rows are built by the form helper, and each box has a description label in f.lblDescription. Those labels probably wrap by default. When an examination title or venue name is long, the wrapped label needs more height than its row gives it, so lines are cut. The test suite's cutControls check is gaining a test that flags a word-wrapped label shorter than its heightForWidth. It could start flagging exactly this. Wrapping is wrong here anyway: a name split across lines is harder to read than one that stretches the window.

I'll turn off word wrap for the Title and Venue description labels only, leaving the others as they are. I'll also give those labels a Minimum horizontal, Fixed vertical size policy, so the layout can't shrink them below their single-line hint. The window then widens to the longest description. The edge case is a very long description pushing the window wide. everyWindowFitsTheScreen should still pass, and the cut-controls check should find no clipped label on this window.